The CV list save and load handlers still take the whole App and reach through it for the modal dialogs. The rest of the GUI now works per window: handlers get a window context that holds the app, the dialogs, the event gate and the transfer runner. The dialogs are no longer part of the shared app state. Save and load of a CV list should work from that window context so the file compiles and fits the other handlers. The user sees no change. The comment on the status line should also say plainly why it shows only the path.

At present SaveCvList and LoadCvList take App& and call app.dialogs.SaveFileName, OpenFileName and MessageBox. They also use app.cvImage and app.controls for the image and the status text. The file includes core/app_context.h and core/parameter_tables.h. Around it, the dialogs are being moved out of the facilities header, and the controller handlers now take WindowContext& and use window.dialogs and window.app. Program now owns a WindowContext next to the App. So the dialogs belong to the window and no longer to the app. These two handlers would break or be the odd ones out if they kept reaching for app.dialogs.

I am changing both signatures to take WindowContext&. Each handler binds App& app = window.app at the top, so the rest of its body, which uses the image and the controls, reads as it does today. Only the dialog calls move to window.dialogs. I could pass the dialogs as a separate parameter, but that would break the pattern the controller handlers already follow. Callers would also have to know which parts a handler needs. The includes change to gui/window_context.h and core/settings.h. parameter_tables.h probably is not needed here any more, but I still need to check that nothing in the file used it. The header that declares these handlers and the dispatch that calls them must also switch to WindowContext&. I still need to look at those. The status comment in LoadCvList gets a clearer reason for showing only the path: the dialog has just named the file, and a reason would not fit on the line.

Behaviour must stay the same. A cancelled save does nothing. A failed save shows the message box with the path and the reason. A cancelled load sets "Keine Datei geladen". A failed load sets "Fehler beim Laden: " plus the path and leaves the image alone. Tests through GuiHarness can now get window() and its scripted dialogs, and they should pin down exactly these cases.